The sprite test tables are hard to scan. In the blit clipping test, one case sprawls over several lines while its neighbours each fit on one, and the other sprite tests have the same problem. I want compact tables, one case per row where possible, with exactly the same values and checks.

In WholeSlotClippedAtEveryScreenEdge, each case holds x, y, result, a std::vector<Expect> of expected pixels, and a drawn count. The case at x = -30 has the longest pixel list. Because it does not fit, the formatter puts -30, 10 and 1 on separate lines and the pixel list on a fourth, which breaks the visual grid the other edge cases form. I add a local alias, Pixels, next to Expect in the anonymous namespace. It shortens the field declaration and lets that one case spell out Pixels{...}. That probably makes the formatter keep x, y and result on the same line as the list, leaving only the drawn count to wrap. I prefer this to fencing the table with formatter-off comments, which would rot.

The other cases keep their plain braces because they already fit. Nothing about the data changes: same coordinates, CoordColor values, the zero pixel at (70, 10), and 70 * 50 drawn. The existing assertions must pass unchanged, so no new test is needed. The same tightening goes into the frame, sprite-placement and accessor tables.